When the measured times cannot reach standard output, the failure is checked in two places with separately worded messages. A write error that only surfaces as the stream's error flag can probably go unreported. The failure should be caught reliably, reported once with a meaningful reason, and exit with failure.

Today `ConsoleRun::exec` sends the times through `writeOut`, which calls `writeStream` and keeps the system's reason for `errno` as `outError_`. If that fails, it prints its own message and returns `kExitFailed`. Later `finishStandardOutput` only looks at `fclose(stdout)`. Since stdout is probably buffered, a full disk or a closed pipe usually shows up at the flush, not at the write. An earlier failed write may only set the error flag, which `fclose` does not report. So the check in `exec` mostly sees nothing, while the real check at close can miss that flag.

I'll make the close the only check. `exec` just puts the text on `out_`. `finishStandardOutput` flushes, tests `ferror`, then closes. It takes the reason from whichever step failed and falls back to EIO when `errno` is zero. `writeOut` and `outError_` go away, and the header comment on `exec` changes to match. Whether `out_` is always stdout still needs a look. Tests should pin down `/dev/full` (exit 1, one message with a reason), an already closed stdout ("it is closed"), and no extra message when the run already failed.